On Linux a packed app shows no icon of its own. The desktop takes icons from files, and the package holds no icon file the window or `--register` can use. The package should carry the app's icon as a PNG, so the window and desktop show it, and the icon theme folder should follow from the image's real size.

The test file already checks that every image of an .ico becomes a PNG of its size. The icon theme wants each file under a folder like "256x256", so I need the size of a PNG without decoding it. The cheap and dependable place to get it is the header: the eight-byte signature, then the IHDR chunk, with width and height at bytes 16 and 20. Trusting the size the icon was chosen for would risk a wrong folder if the encoder and the chooser ever disagree. The helper belongs with the desktop-entry code, since registration and the runtime both use it.

The edge cases are fewer than 24 bytes, a wrong signature, a chunk type other than IHDR, and a zero or huge dimension. Each of these returns an empty string, which callers treat as "no icon". The test should pin down the folder for 16 and 256, and an empty result for a corrupted chunk type, a buffer cut to 20 bytes, and bytes that are no PNG at all.